The host's command language has no way to move a slider, swipe over an element, or press keyboard keys. Scripted sessions therefore cannot exercise scrubbing, swipe gestures, or the player's arrow-key and space shortcuts. I want three new verbs with these forms: `slide #n VALUE`, `swipe #n|"text" up|down|left|right`, and `key NAME...`. The key names are left, right, shift-left, shift-right and space. A malformed line should be rejected when it is parsed, and the error message should say what is wrong.

Today HostCommand::parse checks each verb's argument count against the kVerbs table. Beyond that it validates only `wait`, which needs a bounded number of seconds, and `show`, whose only allowed argument is `tree`. Because of that, any new verb that takes a value has to do its own checks after the count check. `slide` takes two arguments and the second must parse completely as a float. I use std::from_chars and compare the end pointer to the end of the text, so "0.5x" fails, and I add an isfinite check so "inf" fails too. Negative values such as -0.5 must still parse. The parsed value goes into a new `value` field, which sits beside `seconds`. `swipe` accepts only the four direction words. The session can then map the word to a ScreenDriver direction without handling a bad case.

For `key`, the names should come from the same place the player's key input already uses. I don't want to keep a second list, so I add a `namedKeyPress` lookup in play_keys next to the existing parsePlayInput. The lookup accepts one exact word and nothing else. Capitalised names, names with leading spaces, and raw escape sequences like "\x1b[C" are all refused. The error message lists the valid names through keyNames(). In the session, presses go to the first responder. If there is none, they go to the visible screen: the top presented controller, otherwise the navigation controller's visible controller.

The tests should cover these accepted forms: a quoted swipe target, several keys on one line, and the negative slide value. They should also pin the rejection messages. That means the usage text when an argument is missing, "slide needs a number" for half, 0.5x and inf, the message listing the swipe directions, and the unknown-key message that names the offending key.